The local-fit multi-lead prediction path works only with unit-delay embeddings. States are assumed to be D consecutive values, X(o), ..., X(o+D-1), and the lead targets for neighbour o are read from X(o+D) onward. Other parts of the model are gaining a delay tau, with states built as X(o), X(o+tau), ..., X(o+(D-1)tau). This predictor needs to follow the same convention. Its lead targets must start one step after the state's newest value, at X(o+(D-1)tau+1). Otherwise, forecasts made with tau > 1 pair neighbours with the wrong future values.

Today FillLeadTargets copies L values for each neighbour o = Nb[j], starting at zero-based index Nb[j] + D - 1. That index is X(o+D), the value right after a unit-delay state. PredictEveryLead calls it with only D. Once a state spans (D-1)tau steps, that start point lands inside or before the state's last component. With tau > 1 the targets would then be wrong. The code would not crash, which makes the error easy to miss.

The change itself is small. FillLeadTargets takes tau and computes the first index as Nb[j] + (D-1)*tau, which is zero-based X(o+m+1) with m = (D-1)tau. PredictEveryLead gains a tau parameter and passes it through. The existing bounds check, first + L <= X.size(), stays as it is. Because it now uses the shifted first index, it still guards the last read. I compute (D-1)*tau in 64 bits so the product cannot overflow int32 for long delays. Design rows are probably filled by separate code. The other local-fit helpers that fill the design already step by tau, so design and targets line up. I keep the D-only interpretation out of the signature rather than defaulting tau to 1. A silent default would hide call sites that were not updated.

Every caller of PredictEveryLead must now supply tau, and those callers still need a look to make sure they pass the same tau the neighbour search and design fill use. A test should check these cases:
- For tau = 1, predictions are identical to before.
- For tau > 1, on a series with distinct values, the target row for a known neighbour starts at X(o+(D-1)tau+1).
- When the last target would fall past the end of X, the requirement fires.